The recorder, decoder and configurator libraries each keep their own copy of the same refusal messages, such as "NULL pointer parameter not allowed". Each also has its own ad hoc way of storing and clearing the last-error text behind the get-error call. The copies can drift: a wording fix in one library would silently leave the others saying something different. The recorder should use one shared set of refusal texts and one shared way of holding its last error. Callers must keep getting exactly the same texts, and still get null after every success.

In the recorder's implementation file the last-error state is a raw pointer, `r.error_text`, on `RecorderState`. Every success path writes `nullptr` into it, and most failure paths go through `fail` or `roll_back`, which store the text. A few places assign a device connection's `c.error_text()` directly. The null-pointer refusal is a local `kTextNullPointer` constant. The same literal is also defined in the recorder's public wrapper, in the configurator's header and in the decoder, and it is written inline in `set_config` of the trace setup. The record-count and lib-version texts are duplicated the same way. Nothing ties these copies together.

I want one header of refusal texts that all libraries include, holding `text_null_pointer`, `text_record_counts`, `text_lib_version` and `text_a_step`. I also want a small `LastError` holder that each library uses for its last-error slot. The alternative is to share only the string constants and keep the bare pointers, but then the rule "null after a success" would still be re-implemented in every library. A single type with `set`, `clear`, `text` and, for the libraries whose `fail` takes only a code and a text, a `fail(code, text)` helper makes that rule live in one place. The decoder and configurator can declare their holder `constinit`, so nothing depends on static initialisation order at load.

In this file I replace the `error_text` member accesses with `r.error.set(...)` and `r.error.clear()`. The local `fail(RecorderState&, code, text)` keeps its signature and only calls `set`, because the recorder's slot lives inside `RecorderState` and not in a free global. `roll_back` gets the same treatment. The local `kTextNullPointer` goes away in favour of the shared `text_null_pointer`. `kTextNoDevice`, `kTextWriteFile` and `kTextUnknownInternal` stay local for now, since the change only moves texts shared across libraries. `recorder_state.h` has to change its member's type to the holder. The public wrapper's `zeptrl_get_error` then has to read `error.text()`, and every other file that touched `error_text` needs a look.

One edge case needs care. In `get_recstate` the continuous-mode path stores `rc != 0 ? c.error_text() : nullptr`. That turns into `set` with a possibly null pointer, so `set(nullptr)` must behave exactly like `clear()`. Likewise `set(c.error_text())` after a failed FIFO read relies on the connection's text outliving the call. That is probably fine if the holder just keeps the pointer, and the decoder's comment says its slot can point into a library buffer. I should make sure the holder never copies or frees.

The shared texts must be byte-identical to today's literals, because users may compare the returned strings. The unqualified `text_null_pointer` in this file should resolve through the enclosing `zept` namespace. The wrapper pulls it in with a using-declaration, and the decoder and trace setup do likewise or rely on namespace lookup. I still need to confirm each translation unit builds.

A test should pin down that `zeptrl_get_error` returns "NULL pointer parameter not allowed" after `set_trace_buf` with a null buffer and after `open_trace_file(nullptr)`. It should also check that the error reads null after a following success such as a valid `set_trace_buf`. The same null-pointer text should come back from the decoder and configurator refusals. A check that a failed `get_recstate` followed by a successful one clears the text would cover the `set(nullptr)` path.